The player test suite has grown overlapping and brittle cases. Trim it so each behaviour is pinned once and tests do not freeze incidental timing details. Folding the loader clamping checks into one case and dropping a fragile effects test keeps the suite readable.

The PlayerEffects test GlobalVolumeSlideReachesVoicesOnRecompute runs an H04 slide for four ticks and checks that globalVolume is 64 - 12. It then asserts that voice(1).volume is still 127 because nothing has recomputed it. Only after one more tick does it expect 104. That middle assertion freezes exactly when per-voice volume gets refreshed, which is an internal scheduling detail rather than the slide's audible result. If recomputation moves earlier, the test breaks without anything wrong being heard. I'm deleting it rather than loosening it. Before I do, I still need to check that the global volume slide and its effect on voice volume are covered by another test, so the coverage isn't lost.

In the loader tests, ClampsSpeedTempoAndSampleVolume builds a module only to check three clamps: speed 1000 becomes 255, bpm 5000 becomes 999, and sample volume 200 becomes 64. ClampsOrdersRestartAndEnvelopes already builds a similar module. I'm folding those three fields into it and renaming it to ClampsHeaderFieldsSampleVolumeAndEnvelopes, so every header, sample and envelope clamp is asserted in one place.